Home and End in the news feed should reach the first and last cards however long the feed is. Today the test for this uses a thousand cards of equal height. With uneven card heights, the list only knows where an offscreen card sits after it has created it. So the key handling should also hold when heights vary, and the test should prove it.

The Home/End test builds its feed with rows(1000), which gives cards of a uniform height unless some indices are marked as tall. With all cards alike, the view can estimate exactly where the last card lies without creating the ones in between. So the test passes even if End jumps to a computed position instead of making sure the target card exists and is placed. That hides the case users actually hit, where card lengths differ and the position of a card out of view is only an estimate until it is built.

I want a helper, uneven_rows, that gives each row a body of varying length. It uses words(i * 7 % 13 * 3), so consecutive cards differ and the pattern does not line up with a page. A comment will explain that uneven lengths are the point. The Home/End test should switch to it and still check that End announces and shows the last card and that Home returns to the first. If the key handling does not already position the view on the created target card, it probably needs adjusting so that it does.